Probing a source today cannot be stopped. The probe threads check the stop flag only between files, so one large or slow PDF keeps a cancelled batch waiting until it is fully read. Callers that need the file's size and modification time as read must also stamp the file themselves, separately from the probe. We want a probe that can be cancelled while it is reading and that reports the file as it was read. A cancelled probe should be clearly distinguishable from a real read failure.

Right now MergerTool::ProbeSource takes a path, a password and two output pointers. It opens the document through SourceDocument::Open with an empty cancel function, so nothing can interrupt the read. InputProbe works around both gaps. It takes a FileStamp before calling the probe, to get size and modification time, and its worker loop checks pStop only between requests. A stop therefore waits out whatever file a thread is in the middle of.

I'll add an overload of ProbeSource that takes optional pointers for size and modification time, plus a MergeCancelFn with user data. The existing four-argument form forwards to it with nulls, so its current callers keep working. The stamp is read before the document is opened, so a change made during the read shows up later as a change after it. When the path is null the stamp stays default. If the file is missing, the modification time is reported as 0, matching the header's "-1 and 0 when there is no file". The cancel callback is wrapped in a SourceDocument::CancelFn only when one is given.

If Open reports OpenStatus::Cancelled, that has to be checked before the null-document branch. Otherwise it would fall into the error mapping and look like an unreadable file. It returns a new PROBE_CANCELLED through Fail. Doing the stamping inside the tool, rather than in each caller, keeps the read and the stamp together. InputProbe then drops its own stamp, passes its stop flag as the cancel callback, and marks a result as probed only when it was not cancelled. Tests should check that a cancel raised mid-read returns PROBE_CANCELLED and not an unreadable status. They should also check that size and modified time match the file, and that a missing file gives -1 and 0.